GUI delays measure their length as whole tick periods from the moment the wait begins. They do not end on the timer's own ticks. A one-tick wait that starts partway through a period should end at the next scheduled tick. It should not end a full period later, and it should not end early on ticks that a late timer still owes.

The main loop needs a way to ask how long it is until the timer's next scheduled tick. That would let waits end on the schedule, and the timer test should pin that answer down.

Today the timer module keeps g_last, the clock of the last batch, as a plain uint32_t that only the timer thread (or a test driving it) touches. Nothing tells the main thread where the schedule stands. Because batches land whole periods after the start, g_last lies on the schedule. So I will make it atomic and add OV_TimerUntilTick(now), which returns the time from now to the next tick. When now falls exactly on a tick it returns the one after. When no timer is prepared it returns 0. A late thread's clock can run ahead of the reader's, so the difference must be taken signed, through int32_t, and reduced with a non-negative modulo. An unsigned difference would wrap badly when now is just before g_last. I will also add an idle wait bounded by units so waits can sleep only up to that tick.

The test in this file uses FakeClock, with g_now starting at 0xFFFFF000 so the schedule crosses the 32-bit wrap. It ticks to 5.5 periods and expects 5 ticks. It then checks several readings: a quarter period in, exactly on a tick, one unit before a tick, well before the last batch, and well after it. Finally it checks that after OV_TimerStop the call returns 0.